The command-line tests leave several behaviours of nozzle-cli unchecked. Nothing confirms that `--summary` prints the accuracy summary in place of the results list and still writes sonuc.txt. Nothing shows that a sonuc.txt which is a symbolic link gets replaced while its target stays untouched. Nothing checks that the previous result survives when the folder is not writable, or when sonuc.txt is read-only. These permission checks also need to mean something when the suite runs as root, as it often does in containers, because permission bits stop nothing for root.

Today the test file has two ways to drive the program. `RunCli` calls the designer in-process with an argument vector. `RunProcess` runs the real executable through `sh -c`, with a prelude such as ulimit or trap, and builds the command line from the prelude, `NOZZLE_CLI_PATH`, the arguments and a stderr redirect into a temporary file. That pins the program path into the helper. The permission tests I want run a different command: a copy of the executable, started as another user. So I will split the helper. `RunProcessWith` takes a prelude and a whole command, and `RunProcess` becomes a thin wrapper that puts `NOZZLE_CLI_PATH` in front of its arguments. Existing callers keep working unchanged.

The summary and symlink cases need no separate process, so they go through `RunCli`. For `--summary`, I check that stdout starts with the TetaMax, length, exit half-height and A/A* lines for the defaults. The deviation line I only match as far as "-0.", so the test does not hang on the last rounded digit. I also compare sonuc.txt against the existing default golden, because the summary replaces the printed list but not the file. For the symlink case, I make sonuc.txt a link to precious.txt and run with defaults. Afterwards sonuc.txt must be a regular file matching the golden, and precious.txt must still read "precious". This pins the replace-the-name behaviour of the staged write, not a write through the link.

The permission cases are the hard part. As root, chmod 0555 on a folder or 0444 on a file changes nothing, so such a test would fail, or would only appear to test something. I could skip whenever we are root, but that drops the coverage exactly where CI tends to run. Instead I use a fixture, `CommandLineUnprivileged`. When not root, it runs the program directly. When root, it finds an unprivileged user through the shared support header and copies the executable somewhere that user can read and execute. It then prefixes the command with that user's prefix, probably a setpriv call. If no such user can be found, it skips with the reason. `Own` chowns a path to that user and does nothing when not root. A failed chown is a hard failure, not a silent pass.

In the unwritable-folder case, the folder stays 0755. As root, the folder is still root's, so nobody cannot create a staging file in it. I chown only the file, so the file itself would be writable. When not root, I chmod the folder to 0555 instead. I restore 0755 before asserting, so TempFolder can clean up even if an expectation fails. The expectations are exit status 1, exactly the "Permission denied" message naming the file, the previous bytes intact, and no leftover entry besides sonuc.txt.

In the read-only case, the folder is owned by the running user, so a rename into it would succeed. The program must still refuse a 0444 sonuc.txt, with status 1 and the message "the file is read-only". The contents and the folder listing must be unchanged. This is the case a naive stage-and-rename would quietly get wrong.

One edge to keep in mind: the whole line still goes inside single quotes for `sh -c`, so temporary paths and the prefix must not contain quotes. The GUI tests need the same run-as-nobody treatment, using the same support functions.